Converting a picture to sRGB currently happens as a separate pass over the whole canvas once decoding has finished. Decoders that could convert rows as they produce them cannot do so, because the conversion setup is bound to a finished canvas. The wanted outcome: a profile is prepared once for a picture of a given bit depth, and the prepared conversion can then be applied to each row as it arrives, or to the palette. This avoids the extra pass after decoding.

Today ConvertToSrgb does everything in one call. It opens the profile, reads the canvas's BitCount, Width and Height, and then branches. For grey profiles it builds a 256-entry table and applies it to the palette, or to every BGR(A) row using the green channel. RGB profiles go through a matrix-shaper fast path or an lcms2 transform. Other colour spaces are Unsupported. Because the profile analysis and the pixel loop are fused, a back end cannot reuse the setup per row. I want to split the function. Prepare picks a path and holds the state for it: the grey table, a MatrixShaper, or a cmsHTRANSFORM. ConvertPixels and ConvertPalette then run that state on rows or colour tables.

A pimpl keeps lcms2 out of the header, and non-lcms2 builds get an empty Impl. The class is non-copyable because Impl owns the transform that its destructor deletes. Prepare resets m_impl first, so a failed prepare leaves Ready() false and pixels untouched. Prepare keeps the status codes ConvertToSrgb already uses: Broken for a bad profile, NoMemory, Unsupported. The bit depth matters at prepare time. Pictures of 8 bits or fewer use a BGRA transform on the palette. 24-bit pictures use BGR. 32-bit pictures use BGRA with alpha copied. The fast path applies only when bits are above 8. ConvertToSrgb probably becomes a wrapper over this class. A test should show that row-wise conversion matches the whole-canvas result for grey, matrix-shaper and LUT profiles at each depth. It should also show that alpha is preserved and that nothing changes after a failed Prepare.